Some rows in the hand-packed, clang-format-off case tables of the test files run past the line width the other rows keep. One row in the Generator test is crammed onto a line with its neighbour. Long rows are hard to read and review. The wanted outcome is that every table row fits the width without changing any test case.

In the Generator test table, the row expecting "MyShop.com" shares a line with the ".CO.UK" row expecting "myshop.co.uk". That line runs past the width the surrounding rows respect. Because the tables sit inside clang-format off regions, the formatter won't rewrap them, so any overlong row has to be broken by hand. The same thing happens elsewhere: the address-with-scheme cases, the extract command cases, the name-list reader rows, and several extraction, UrlDecode and CorrectName tables each have one or two lines that are too long.

The fix is purely layout. I split the offending line at a row boundary, or before a trailing field when a single row is too long, and leave every value and expectation untouched. I'm not reflowing whole tables, so the existing grouping by comment stays readable. There is one exception: the path/names array in the name-list reader test is currently clang-formatted into one row per line. I'll wrap it in a clang-format off block and pack its rows the same way the other tables are packed. The check is simply that the tests compile and behave exactly as before.